The file-handling code (the stale pending-file sweep, pending-file save and commit, the large sample store, the MP3 writer, the decoder output) calls the OS directly for open, close, unlink, sync, rename, allocate and map. That makes failures like a full disk, a failed sync or a refused rename hard to provoke in tests. All of these calls should go through one replaceable layer so those error paths can be exercised.

Today RemoveStalePendingFiles opens each candidate entry with a direct open call using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It removes the file with unlink only after fstat reports a regular file and a non-blocking exclusive flock succeeds, then closes the descriptor. The other file code works the same way with raw syscalls, so a test can't make just one of them fail. I'll route open, unlink and close in the sweep through a FileIO object from a new fileio.h. I'm doing the same across the pending file, large file, MP3 writer and decoder output, and mkostemp, fsync, rename, posix_fallocate, mmap, write and pwrite go through it as well. Swapping out a whole OS layer is heavier than patching each call site, but it gives tests one seam covering every caller.

The flags, the order of checks and the fstat, flock, opendir and closedir calls all stay as they are, so behaviour shouldn't change. The wrapper has to return the raw results and leave errno set, because callers still read errno right after a failure. A test should make unlink fail during the sweep and check that the file isn't counted as removed and that its descriptor is still closed.